The program's preferences (gap length, whether files are deleted, the preferences tab and the rest) live as process-wide globals, and the preferences dialog is created once at start-up and kept for the whole run. Because of this, tests have to reset shared state by hand, and it is unclear who owns the settings. Instead, main should own a single preferences value, and the window and dialogs should work from it.

Today main builds TfrmMenu with only the file list. It also creates dlgPrefs, a TdlgPrefs owned by the main window, and TDlgPreviewWave, which works from globals probably declared in shared/Vars.h, such as GapLength, DeleteFiles and PreferenceTab. Tests set and clear those globals themselves, for example zeroing DeleteFiles and GapLength in TearDown and resetting PreferenceTab. I want main to own the preferences as a local TPreferences and pass it by reference to TfrmMenu and to TDlgPreviewWave. The window reads it at its first showing and stores it when it closes, so it has to outlive the window. Declaring it before the window takes care of that.

I am dropping the global dlgPrefs construction rather than keeping a long-lived dialog. The Preferences command can build TdlgPrefs from the current preferences each time it runs and then apply the result through ApplyPreferences. That call has to update tool tips, menu style, status-bar hints and the tracks' gap without losing the selected row. This file then includes settings/Preferences.h in place of the dialog header. Remaining uses of the dlgPrefs global elsewhere still need a look. Tests should pin down that GapLength is read into the window's preferences, and that F1 follows the dialog's starting tab when the dialog is built fresh for each page.